The record store header exposes SQLite: it forward-declares sqlite3, offers a Database class with raw exec, handle() and path(), and screens open tables by file name and SQLite table name. Every caller therefore knows the engine, the file layout and the internal table names, so no other backend can be put behind the store. Callers also cannot tell a busy lock from a missing field or an empty table except by guessing from cursor state. I want screens to ask for the voters, settings, accounts and similar data by name only. Failures should carry a kind that callers can act on, and the engine should stay hidden.

Today the header declares a concrete Database class around a sqlite3 pointer, with open and create by path, exec of raw SQL, hasTable, backupTo and a public handle(). Table is a concrete cursor built from a shared Database and a table name, and its private section carries the whole batching machinery: the Cell and Batch structs, the anchors, the read-column masks and the fetch and query helpers. Transaction takes a Database. StoreError is a bare runtime_error. The startup code shows the result. It calls openTable with "cadcli.MDB" and "cad_inq", and it decides whether a failed moveFirst means an empty table by checking eof() and bof() after the throw. That is a guess, not a reason the store reported.

The cause is that the header is the engine. Anyone who includes it can reach SQL, the file names and the table layout. A second backend would need every screen rewritten. I want callers to name what they want, not where it lives.

My plan is to make Table an abstract cursor. I keep its public surface, meaning seek, the move calls, edit and update, value, nextMatching, fieldTexts and setMaxBatch, but turn each of those into a pure virtual. The convenience helpers stay non-virtual: the single-key seek, text(), number() and isNull(). All the private batching state moves into the SQLite implementation. An Area enum names every part of the data directory: Settings, Voters, Accounts, AccountNotes, AccountTypes, Agenda, AgendaVersions, Texts, PostalCodes, Report and ReportTemplate. A Store interface opens, checks, creates and backs up areas by that enum, and OpenFileStore(HostRoot) returns the file-per-area implementation. I considered keeping Database public and only adding an area lookup beside it, but then raw exec and handle() would stay reachable and the leak would return. The operations that really need the engine, such as reset of the report from its template, postal-code import, bulk loading and snapshot of every file, become named Store methods instead.

Transaction now binds to a Table, because there is no Database left to bind to. Table declares it a friend and exposes private virtual beginWrite and endWrite. beginWrite takes the area's write lock at once and throws Busy when another workstation holds it past the wait. I add rollback() and active() so a caller can end a transaction early without relying on the destructor. StoreError gains a Kind: Busy, Missing, NoCurrent, Constraint, Io and Other. With it, firstIfAny can rethrow anything but NoCurrent, and the missing-field check in startup can say Missing. create takes a fill callback that runs inside the same commit, so a settings area is never left without its first record, and a failed creation leaves nothing behind.

The header drops the QByteArray, QHash, optional and vector includes and the sqlite3 forward declaration. It adds functional and a forward declaration of HostRoot. The SQLite side moves into its own translation units: the new file includes connection.h and sqlitetable.h, and the schema carries the Area in each TableDef. Startup loses openTable and readSettings and works through Store. Field and index names come from a fields header. Any remaining caller of Database, Transaction(Database&) or make_shared<Table> will probably fail to compile and still needs a look.

Tests should pin down several things. Opening each area through the file store lands on its first record. An empty area throws StoreError with kind NoCurrent on moveFirst. A missing file or field reports Missing. A second writer's Transaction reports Busy. create with a throwing fill leaves no area behind. Transaction rollback and commit make active() false and keep or discard the writes. setMaxBatch still lets walks cross batch edges through the virtual interface.